Away from the drifting sun patches, the caustic floor carries almost no net. The lines are lit only inside the patches, and everywhere else the light falls to a faint floor. Under fog, most of the seabed shows no caustic lines at all and reads as a murky navy. I want the net to be visible across the whole floor, dimmer outside the patches. No bright spot should stay fixed and burn in under the screen-fixed overlays.

Right now `lit` in `causticFrame` is 0.05 plus 0.95 times a smoothstep of `patch` between 0.5 and 0.72. Where `patch` is low, the lines carry only about 5% of their light. `raw` squares `line`, and `light` runs that through an exponential, so that floor is effectively invisible once the frames stack under the trail. My first thought is to raise the constant floor, but that would light every edge uniformly. The edges that barely move between frames would then stay lit all the time and burn in under the overlays. What I want is a second broad field that also moves. I'll call it `roam`: a `periodicNoise` sampled at `s*2`, `t*2`, offset by `-cos(phase)` and `-sin(phase)` so it wanders around the frame once per loop. I'll give it a different seed, 19, from the patch noise's 17. `lit` becomes the max of the old patch term and 0.3 times a smoothstep of `roam` between 0.45 and 0.65. Using max rather than a sum keeps the patches as they are, and the 0.3 is chosen so the lines outside them come out somewhere near two thirds of full light after the `raw` and `light` mapping.

I'll also tighten the line falloff from 14 to 15, so the extra light stays on thin lines and doesn't broaden into a wash. Since the offset follows `phase`, the loop should still be seamless, as long as `phase` covers a full turn over the animation; I need to check that. For a test, frame 0 and the frame one period later should match. Mean brightness outside the patches should rise, and no texel should stay lit in every frame.